When velkor-progress is given the same file for both --svg and --html, it goes ahead and writes both the chart and the report there, so one silently replaces the other. This happens even when the two paths are spelled differently, say with "./" or "none/..". It should refuse at once with exit status 2 and a clear message, writing nothing, whether or not the file exists yet. A chart and a report sent to different files should still work as before.

Today runProgress builds an OutputTarget for the chart and one for the report. Before writing, it runs outputRefusal on each target. That check covers clashes with the inputs and with the file that standard output goes to, but it never compares the two targets with each other. So "--svg x --html x" passes, and whichever is written second takes the place of the first. Comparing the strings directly would miss "dir/./chart.svg" and "dir/none/../new.html". I want a helper, samePlace, that compares std::filesystem::weakly_canonical of both paths. That works for a file that does not exist yet, which plain canonical or an inode comparison would not. If canonicalising fails, it falls back to comparing the strings. I declare it next to outputRefusal so the command can call it. The check goes before the loop over outputRefusal and only runs when both paths are set. It returns EXIT_TROUBLE with "will not write the chart and the report both to" followed by quotedName of the report path.

The test needs to pin several things. First, an existing chart given in both the same and a differently spelled form. Second, a new file given the same way. For each case the status must be 2 and the message exact. After all cases, the old chart is unchanged and the new file was never created. Finally, distinct paths still succeed. I add the utility include for std::pair.